When the improvement pass evaluates placing a coupled group of courses into a slot, the class conflict check runs once per course rather than once per class. A class shared by several courses of the group is therefore examined repeatedly, and whatever occupies that slot may be handled again for every course, so the evaluation probably overstates the cost. Each affected class should be checked exactly once, the group's own coupling should never count as an obstacle, and the result should match the once-per-class handling already used for the gap-hour costs.

Right now the class check sits inside the loop over `kurse`. For each course `k`, it walks `k->fKlassen`. It fails with `THindernis::Gesperrt` if the slot's bit is set in `fSperrung`. If the bit is set in `fBesetzung`, it passes every course `x` of the class that is set in that slot to `verdraenge`, except `x == k` and courses sharing `k`'s coupling. When the group has several courses that share a class, that class is visited once per course. So `verdraenge` can be called several times for the same occupant. I still need to check whether `verdraenge` guards against repeats. If it does not, `b.weg` and the cost built from it probably count one displacement more than once. Further down, the gap-hour part already builds a deduplicated `klassen` list for exactly this reason.

My fix is to build that deduplicated class list once, before the conflict check, and reuse it for both the conflict check and the gap-hour evaluation. One pass over the unique classes then does the locking test and the displacement. The skip rule becomes "belongs to the group's coupling", taken from `kurse.front()->fKopplung`. That relies on all courses in `kurse` sharing one coupling, which I should confirm for every caller. I considered keeping the per-course loop and tracking which occupants were already displaced. That treats the symptom, and it leaves two class lists that could drift apart.

There is an edge case. When the coupling is null, nothing is skipped, including the moved course itself. The old code skipped `x == k`. This is only harmless if the moved course is no longer set at the target slot when this check runs, and I need to verify that. Tests should cover two coupled courses that share a class with a foreign occupant in the slot: that occupant must be displaced and costed once. A blocked class must still fail with `Gesperrt`. A single uncoupled course must not count itself as an obstacle.